Opening another oligo in the oligo editor while its form holds unsaved edits silently replaces them. Quitting the program also drops unsaved input in the sequence editor and the adjust-lists window without asking. Every path that would throw away typed work should first ask Save / Don't save / Cancel. Cancel, or a Save that does not happen, should keep the work.

Today the oligo editor's close handler, Event_CancelClose, and the main window's keepUnsavedList each switch over fw::dialogs().messageDialog by hand. Action saves and then checks whether the save really happened. Alternate discards: the list version clears the changed flag. Cancel keeps the work. OpenOn would need the same question, and so would the other windows on quit. I want that question answered in one place, in the dialogs header, instead of a fourth copy. It is a helper that takes the MessageDialog, a save callback that reports whether the work is now kept elsewhere, and an optional discard callback. It returns true when the work must stay. The discard is optional because the oligo form needs no cleanup on Don't save, while the list clears its flag.

Window_Oligo gets a keepUnsavedChanges helper built on it. It keeps the emptying case: Cancel is the default there, and saveOligo(!emptying) does not ask again. OpenOn calls it only when another row would fill the form. The row already being edited just brings the window up. The main window's close then asks the oligo editor, the list, the sequence editor and the adjust-lists window, in that order, and stops at the first Cancel. The new header needs <functional>. A test with ScriptedDialogs should cover each answer and the return value. It should also cover a Save that fails, which must keep the work, and Don't save, which must call discard only when one is given.